The record file code still calls flock, fstat and pread directly on the operating system, bypassing the replaceable system-call table that the fault-injection tests hook into. As a result, tests cannot make a read, a stat or a lock on a record file fail, so the error paths there (disk errors, lock refusals) go unexercised. All such calls should go through the same overridable table so those failures can be simulated like writes already are.

Today OpenRecordFile takes its lock with ::flock, FileLengthBytes asks ::fstat for the size, and both ReadRecordPart and FillReadAhead loop over ::pread. The code around them already goes through systemCalls for other operations, and the fault harness replaces entries in that table. These four call sites skip it, so an armed fault never reaches them. The disk-error throws after pread and fstat, and the PathFileAccessError thrown when the lock is refused, can therefore only be reached by real hardware trouble or a real second process. Routing the calls through systemCalls.flock, systemCalls.fstat and systemCalls.pread fixes this without changing behaviour when the real table is installed.

I leave the EINTR retry loops exactly as they are. A faulty pread sets errno to the armed error and returns -1. If the armed error is EINTR, the loops retry. Otherwise they fall through to ThrowDiskError, which is the path a test should hit. The harness needs Read and Pread wrappers under a new FaultCall::Read, installed into the table. The change-log code and the data-folder locking make the same switch. The direct flock calls in the main program and the new-year command should use a small ChangeDataDirLock helper, so that no caller needs sys/file.h any more.

A test should arm a read fault and check that reading a record, including through the read-ahead window, reports a disk error. It should also check that the real calls still work normally once the fault is uninstalled.